The burn window shows only a progress bar and a percentage. A road that renders, authors, images and burns a disc can take a long time, and the user cannot tell whether it will take minutes or hours. The window should also show an estimate of the time left, as "hh:mm:ss left". It should show nothing until an estimate exists. The estimate should follow the real pace of the encoding, and it should allow for the later tool steps and the burn, whose length depends on how big the disc is, before those steps have run long enough to show their own pace.

Today BurnDVDCtrl drives its window from a refresh timer. On each tick updateBurnProgress feeds the workflow's progress into updateBurnWindowWithProgress. That keeps m_shown, the clamped value that never goes down, and sets the percentage label. Nothing records when the road started, and nothing turns the history of shown values into a time. burnDVDWithBlock only resets m_cancelled, m_shown and m_shownValues, then starts the road on its own thread.

A plain linear extrapolation from progress against elapsed time would badly misjudge the tail. The bar is shared between encoding, dvdauthor, mkisofs and the burn, and these run at very different speeds. So I use the RemainingTimeEstimate model from shell/core, which takes a list of stages. A stage covers a span of the bar and may carry a predicted duration, or -1 to mean "use the observed pace". burnDVDWithBlock gains a stages argument. When it is empty, the default is a single stage from 0 to MaximumShownProgress at the bar's own pace, so existing callers behave sensibly without changes. A static roadStages(dvd, folder, image, burn) builds the list for the concrete roads. It takes the share of the bar that each step has, with 0 for a step the road does not include, and predicts the tool seconds from BurnDVDWorkflow::streamBytes divided by per-tool throughputs. I keep those throughputs as public constants next to roadStages (200e6 B/s for dvdauthor, 600e6 for mkisofs, 4 × 1385000 for a 4x burn) so that tests and callers can reason about them. The folder-only burn path passes roadStages(*dvd, 1.0, 0.0, 0.0), or no stages when dvd is null. The other roads still need a look so they can pass their own shares.

On each refresh, after updating the bar, I add a sample of elapsed seconds from a QElapsedTimer started in burnDVDWithBlock together with m_shown. I sample m_shown rather than the raw progress so the time left agrees with what the bar shows. I then store remainingSeconds() in an optional m_timeLeft and set a new label to timeLeftTextFor(seconds), or clear it while the optional is empty. timeLeftTextFor rounds up with std::ceil before formatting through CommonFunction::timeStrFromSecond, so a fraction of a second left never reads as zero. The label sits left of the Cancel button in the button row.

Edge cases: a second road started while one is running is still refused before anything is reset. A new road must clear the previous estimate, the time left and the label, and restart the clock, so stale text from an earlier run never shows. A stage whose predicted seconds is -1 has to fall back to the observed pace. Before enough samples exist the label stays empty rather than showing a wild guess.

Tests should pin down the exact text of timeLeftTextFor, including the rounding up. They should check that shownTimeLeft() is empty at the start of a run and that timeLeftText() then reads empty. Through the refresh observer, they should check that a value appears and matches the label. They should also check that roadStages with zero shares for the image and burn steps produces only the stages that apply, with predicted seconds scaled from streamBytes by the constants.